The tray's Ctrl+Alt+L hot key and its Show/Hide item are unreliable. If Ctrl or Alt is let go just after L, the press is sometimes ignored. If the launcher is toggled while it is still fading, the window refuses the toggle but the menu caption flips anyway, so the caption then names the wrong action. When another program also holds the keys, the notice wrongly says the hot key is taken and no longer works. The tray menu's popup window carries the application's name. Tests also need a way to give the tray their own key watcher.

Today mkw_VKeyDown handles L (index 2) whenever it arrives. It first re-checks both modifier flags against the display with mkw->IsKeyDown and only then fires ShowHide. That re-check was meant to clear a flag whose release the watcher missed. But it also defeats a fast chord. If Ctrl or Alt is released right after L, the display already reports the key up while the KeyUp event is still waiting in the queue. The press is then discarded even though the user really pressed Ctrl+Alt+L. It also runs for a bare L and rewrites the flags there, which is harmless but pointless.

I want to tell these two cases apart without guessing. When L arrives with both flags set and the display agrees, I fire at once. If the display reports a modifier up, I mark that modifier as awaiting its release and post a zero-delay single shot to a new confirmHotKey. A real late release comes through mkw_VKeyUp before that slot runs, and mkw_VKeyUp clears the awaiting mark along with the flag. So when confirmHotKey runs, no outstanding mark means the chord was genuine and it fires. A mark still outstanding means the flag was stale: I clear it and do nothing. A pending bool stops a second L from queueing a second check. confirmHotKey also honours mUnloading. This relies on the watcher delivering queued events before the next event-loop turn, which I should confirm for each KeyWatcher backend.

The fade problem lives in toggleLauncher. It flips the caption first and then calls FadeOut or Show, which the window ignores mid-fade. A fixed delay would be a guess. So while MainWindow().IsFading() is true I record the request instead. I poll with a QTimer at 20 ms and run the request once the fade ends. IsFading has to exist on the main window, which I need to check. Because the caption is only flipped when the toggle actually runs, it stays truthful. Two requests during one fade should cancel each other, so the queued state is a bool that flips rather than a counter. runQueuedToggle stops the timer if we are unloading or the controller is gone, so it never touches a torn-down window.

For tests I'll factor the connection code out of Load into a public SetKeyWatcher that takes ownership. It disables any previous watcher, resets both modifier flags and tolerates a null watcher. Load then passes in what CreateKeyWatcher returns. The header needs QTimer, the new members and the two private slots declared.

The grab-failure notice currently claims Ctrl+Alt+L is taken and wraps the reason in parentheses. In fact the keys are still watched and the launcher still toggles; the other program just reacts as well. I'll show the watcher's own reason, trimmed and ending in a full stop, followed by the fixed hint that the tray icon or starting Tessaro again shows the launcher. I'll also give the QMenu its own window title, "SysTray", so only the launcher window is called "Tessaro". A couple of over-long lines get rewrapped while I'm there.

Tests should check that a chord fires when the watcher reports L with both flags set and the display agrees. They should check that it still fires when the modifier's KeyUp follows before the event loop turns, and that it does not fire when no release follows, with the flag cleared afterwards. For the fade, one toggle during a fade should run once the fade ends with the right caption, and two toggles should leave the caption and visibility unchanged. The notice text should end with exactly one full stop before the hint.